The property window is a separate top-level window, so anyone working from the keyboard cannot reach it from the page they are editing, and cannot get back. I want F6 to move the keyboard from the active page into the property window, unrolling it if it is rolled up, and F6 again to return to the page.

Today the main window owns the page, and the property window sits beside it as its own window. Tab order stops at window borders, so nothing sends focus from the document into the properties. Setting a focus proxy or a tab chain across the two windows would not work, because activation belongs to the window manager. The fix is an application-wide F6 shortcut on TfrmMain. A window-level one would not fire while the property window holds focus. If focus is outside the property window, the handler raises it, activates it and asks TfrmProprty to focus its page, which probably unrolls it too. Otherwise it reactivates the main window and focuses the active document. Whether focusPage exists and unrolls still needs a look.

The test adds a seal so there is something to edit and rolls the property window up first. It then checks that F6 unrolls it and gives it an enabled focus widget inside it. It hands activation over by hand, since a test cannot rely on the window manager to do it. A second F6 from that box must land focus back on the active document.